The analog output slot converts between raw counts and engineering values in the same way in several places: reading outputs, writing outputs, getting and setting safe values, and getting and setting power-on values. Each of these methods carries its own copy of the loop. The analog input slot has another copy. I want all raw/value conversion for a block of channels to go through one shared place on the slot range. Behaviour must stay exactly the same, including the out-of-range error on write. The aim is that future changes to conversion or range checking are made once and stay the same across every caller.

Today, every bulk method in CAOSlot converts raw values with its own inline loop that calls m_Range.ToValue or m_Range.ToRaw once per element. This is in AO_Reads, AO_Writes, SetSafe, AO_GetSafeValues, AO_GetPowerOnValues and AO_SetPowerOnValues. CAISlot::AI_Reads repeats the read-side loop. The loops are trivial, but there are many of them, and the error behaviour of the raw direction matters. ToRaw is what produces the 4008 out-of-range error. When several values are converted, the caller has to be sure nothing is written until every value has passed. I want that "all or nothing" property to be stated in one place, next to the conversion.

So I am adding two array helpers to SlotRange: ToValues and ToRaws. Each takes a source pointer, a u8 count and an output pointer, and runs the same per-element loop. Every call site then becomes a single call. I am keeping these on SlotRange instead of as a private helper in CAOSlot, because AI_Reads needs the same read path. ToRaws fills a local scratch buffer and throws at the first bad value, before anything reaches WriteOutputs or AO_SetPowerOnRaws. The existing guarantee is kept: a rejected batch leaves the device untouched.

The edge cases are unchanged. A count of zero does nothing. The callers still own their buffers, which are 16 entries in most methods and 3 in AO_GetSafeValues, and they still run CheckRange first where they did before. In SetSafe, the conversion still happens before the count == 0 early return, the same as now. Tests should show three things. First, bulk reads give the same values as single-channel reads. Second, a write batch with one out-of-range value in the middle throws 4008 and writes nothing. Third, power-on writes on 7K slots are still rejected before any conversion happens.